Case-insensitive text comparison and the "store only if changed" helper are each rewritten privately in several translation units. The topic-ref model, the project file item code, the TOC reader, the session model and a string-utility module each have their own SameText, and one variant even goes through a different comparison path. A header also carries a StoreChanged template next to a second copy in the topic-ref file. These copies differ in signature and may drift apart. One shared definition of each is wanted, so that every caller compares names, hrefs and build strings the same way.

Right now the topic-ref source defines an anonymous-namespace SameText(QString, QString) built on QString::compare with Qt::CaseInsensitive. Next to it sits a two-parameter StoreChanged template that assigns only when the value differs and reports whether it did. FindItemByHRef, FindItemByHRefRecursive, GetItemArrayByHRefRecursive and FindNamespaceRecursive all rely on that local SameText. Other units repeat the same comparison. The project file item code has a QStringView sameText, the TOC reader has a QStringView/QLatin1StringView overload, the session model calls delphi::TUnicodeStringTraits::Compare, and IsSameText has its own inline compare. A UI header carries a single-type StoreChanged of its own. No single version is the reference, and a change to one would not reach the others.

I am putting the comparison in a shared delphi::SameText header under core/delphi, and StoreChanged in core/StoreChanged.h. The rest of the codebase already uses a delphi:: namespace for Format and MemoryStream ports, so that is where it fits. Each call site then qualifies the name as delphi::SameText explicitly. An unqualified name could collide with a leftover local overload, and the explicit form shows which comparison is meant. I could make one of the existing local helpers public instead, but each has a narrow signature tied to its file. The shared one has to accept QString, QStringView and UTF-16 literals such as u"script" and u"runtime", which the TOC reader will pass. The shared StoreChanged probably needs the looser two-type form from this file, so that callers of the header's single-type version still compile. I will check that those callers resolve to the new header.

Edge cases come from the inputs. Empty strings must still compare equal, and so must a default merge attribute view. Namespace comparison goes through NamespacePart(FHRef), and that result must keep matching regardless of case. The session model's old path went through TUnicodeStringTraits::Compare rather than QString::compare. I should confirm the two agree for non-ASCII build and style names, or accept that the session model now follows the same rule as everything else.

A test should cover a few lookups. FindItemByHRef has to find an item whose href differs only in letter case. FindNamespaceRecursive should match a nav ref with a differently cased namespace. TopicTypeFromKeyword and merge parsing should accept "Script" and "RUNTIME". StoreChanged should return false and leave the field untouched when the value is equal, and return true and assign when it differs.